Pressing the environment-save button in the main window can fail to write a settings or memo page file without any sign. Today the first failure quietly stops the saving of captions and pages. The connection list is still written, but the user never learns that something went wrong. The same silence happens when the main window closes and saves the environment. The user should be told which file could not be written, on the status bar when the button is pressed, and in a message box when the window is closing.

Right now SpeedButtonEnvWriteClick runs a lambda that writes the eight T1–T8 captions to EnvIniFile() with Zu_PutIni. It then writes memo page 0 from FormMemo->RichEdit1 and pages 1 to 10 from StoredPages. Whichever write fails first makes the lambda return early, with nothing recorded. After that ConnectStrReadWrite runs regardless. FormClose calls the button handler directly when GComWrkZuEnv is 1, so closing hides failures the same way.

I'll move the writing into a WriteEnv function that returns the path of the first file that failed, or an empty string. The lambda then gives back EnvIniFile() or MemoPageFile(n) in place of a bare return. A missing FormMemo is not a failure, so that case gets its own branch returning empty. It used to share a condition with the page-0 save. The connection list is still written after the lambda, whatever it returned. The button handler clears the status line first, then shows "*E:ファイルに書き込めません。(path)" through Zu_ErrMsg. FormClose calls WriteEnv itself and uses Zu_MsgBoxOK, because the window is going away and a status bar message would never be seen. I'm keeping stop-at-first-failure here rather than trying every file as the memo form's close does. That leaves the button's behaviour unchanged apart from the report.

Tests should cover both paths: a Zu_PutIni or memo page write that fails should produce the status-bar message with that file's path when the button is pressed, and a message box when closing. A missing FormMemo should produce no error. The connection list should be written even when a page fails.